The warehouse key check accepts any run of digits, however long. A key of six or more digits, such as 123456, passes validation. The key should be rejected unless it has one to five digits. It needs a clear warning that says so, and the key box should get focus.

Right now ValidarAlmacen checks the trimmed key, llave, in order. It must be present. It must be all digits, since a pasted value can slip past the box's digit filter. It must not start with '0'. Nothing limits the length, so "123456" goes through. The header comment says users, locations and documents keep the key as a number, so a key longer than allowed probably breaks things further on. I'll put a length check in the same else-if chain, right after the digit check and before the leading-zero check. That way a key with letters still gets the "solo admite dígitos" message and not a length message. The new warning is an exclamation, uses the same atencion title, targets Aviso::Clave, and focuses the box: "La Clave del Almacén admite hasta 5 dígitos".

The limit is written as size() > 5 on llave. A five-digit key still passes, and an empty key is still handled by the required check earlier in the chain. Whether the input box also caps its length needs a look. The header comment should now say one to five digits. The tests should add a six-digit row for each engine and expect exactly that one warning with the key box focused.